Generated pictures are meant to come out the same wherever they are built, but several texture routines can give different pictures under different compilers. In cardboard, confetti and parchment, the random numbers used for pixel positions and rectangle sizes can be drawn in an order the compiler is free to choose. This can swap coordinates or sizes between builds. The pictures must depend only on the seed, never on the compiler.

In cardboard and parchment, each speck is drawn with one putpixel call that has two r.below(100) draws for x and y. Parchment's call also has an r.unit() draw inside the colour argument. In confetti, a single rectfill call draws the width offset, the height offset and the colour index from r. The order in which C++ evaluates a function's arguments is unspecified, so x and y can swap, or width and height can swap. The generator state still advances through the same draws, so later draws are unchanged; only which argument gets which number differs. Other code probably relies on the same seed giving the same image, so this matters beyond one speck.

The fix is to pull every draw that affects the result into its own statement, in a fixed order: x before y, and w before h. Confetti's x and y already sit in one declaration with a comma between them, and that order is fixed, so I leave it as it is. The colour draw can stay inside the call when it is the only draw in that call. I should also check other drawing code for calls with more than one draw in their arguments, and add a note on the noise class so new code follows the rule. A test should seed noise, render these textures, and compare them with stored reference images. Ideally it runs under more than one compiler.